The test that walks through every window a command can open does not cover the manual window, so a break in how the manual opens would go unnoticed. Add it to the set being checked. Like history and statistics, it stays open as its own window after the command returns.

The boxes() list pairs a command label with an item name, and the test probably triggers each one and then looks for the window it opens. opensModally() splits those windows in two. Most are dialogs that run modally while the command runs. mHist and mStats are exempt because they become top-level windows the command leaves open, which are probably found with newTopLevel() by comparing against the widgets that existed before.

The manual is missing from boxes(). I'll add a "manual"/"mManual" entry. The manual is a standalone viewer and not a modal dialog, so mManual also has to join the exceptions in opensModally(). Otherwise the test would wait for a modal dialog that never appears. The check is getting long, so I'll wrap it over several lines.

I still need to confirm that "manual" is the label the command lookup expects, and that the manual window is reported as a new top-level widget. A possible trap is that an already open manual gets reused, so no new window would show up. The test should assert that triggering "manual" yields exactly one new top-level window and that the window is closed afterwards.